Appearance has grown into one large class. It holds theme selection, the custom colour and ramp settings, the glass accent, noise, and the player options. That makes it hard to navigate and to reason about. Split the colour settings and the player settings into their own groups, reached through Appearance. Stored preferences, default values and picker behaviour must stay exactly as they are. Update the tests that reach these settings so they keep passing.

Right now, setters and getters such as setGlassAccent, glassAccent and customColor sit directly on Appearance. So do the ramp values, noise, and player options like coverStyle and menuBarPlayer. Storage key constants such as customColorKey and dayThemeKey are statics on Appearance too. I want the colour state to live behind look.colors() and the player options behind player(). The keys are to be gathered under AppearanceKeys. Theme-level values such as dayTheme, nightSwitch and the icons stay on Appearance. I could have kept forwarding methods on Appearance to avoid touching callers. But that keeps the wide surface I'm trying to shrink, so I'm moving callers instead. Helpers like defaultGlassAccent and readCustomRampColor move onto ThemeColors as statics.

The risk is behaviour drift. The change-notification signal that picker tests connect to, customColorChanged, probably has to move with the colour group, and listeners must keep working. Writes must still go through to defaults immediately. The legacy migration from customGradient and customGradientColor must keep working. In this AppDelegate picker test I only redirect the three accesses through colors(). The assertions stay the same: reopening restores the accent to 33CC99 while the theme is Custom. Switching to the GlassAccent target keeps the custom colour at 00FF00. The originalTheme snapshot stays Classic. The other test files need the same mechanical rewrite. Their expectations should stay identical, so they show that nothing observable changed.